When a music list name can't be decoded from GB18030 or can't be written back, the Windows code page handles it silently. Bad bytes become U+FFFD on display. A name that isn't UTF-8, or that has a character GB18030 can't hold, is simply not stored. Nobody is told why. The result is a name that looks wrong or a save that quietly never happens, with nothing to go on. Each of these outcomes should leave a line in the files log saying what happened and, where the system gives one, the error code. This should match what the iconv-based code page now reports.

The Windows Gb18030CodePage has two paths. When `native_` is set, ToUtf8 tries the system decoder first. Otherwise it walks the bytes with `ini::Gb18030CharLength` and puts kReplacement in place of each byte that isn't valid text. FromUtf8 uses MultiByteToWideChar with MB_ERR_INVALID_CHARS to reject input that isn't UTF-8. It then either encodes natively or builds the output character by character, falling back to GBK for two-byte forms. Every failure returns std::nullopt, and every replacement is dropped without a trace. The iconv version is getting the same logging, with the same wording, and the two platforms should read alike in the log.

I'll include platform/os/log.h and use QUELLON_LOG in the Files category. In the fallback decode I count the replaced bytes and write a single line after the loop, not one per byte, because a badly encoded name could otherwise flood the log. For the UTF-8 check and the native Encode failure, I read GetLastError() inside the log line, right after the call that failed. In the manual encode loop, the code point that can't be written is the useful detail. I print it in hex with a U+ prefix. std::hex only changes the stream inside that one log expression, so it probably doesn't leak, but I should check how the macro builds its stream. The native FromUtf8 path now keeps the Encode result in a local so it can be checked before it is returned.

No return values change; this only adds logging. Tests should pin down that ToUtf8 output and FromUtf8 nullopt results stay exactly the same on malformed input. If the log can be captured in tests, they should also check for one line per name with the right replacement count, and for no line when that count is zero.